Each motion instance builds its own copy of the run-time key table from the motion data. The shared pose cache then compares every key bit-for-bit, plus the base matrix, before it will reuse anything. Instances playing the same motion should share one built key table, so that memory is not duplicated and finding the shared poses does not need a full comparison.

Today `_BuildKeys` fills `m.keys`, `m.baseMatrix` and `m.loopKeyIndex` on every instance. `l3dSharedPoseCache` then reaches the motion's `poseCache` weak slot and calls `L3DPoseCache::Matches`, which compares each key's frames and flags with `==` and its position, scale and q0..q3 with memcmp. Every instance pays for its own copy and for that comparison. The fix is to build the keys, base matrix and loop index into one immutable table held through a shared pointer. `L3D_ANIMDATA_MOT` gets a `std::weak_ptr<const L3DKeyTable> keyTable` next to `poseCache`, plus a forward declaration, so instances can find the table the way they already find the poses. Instances own the table and the motion data only observes it.

The pose cache then holds the table itself, and `Matches`, `sameKey`, `sameQuat` and the per-case sharing test go away. `l3dSetKeyArcs` leaves this translation unit. Points still to settle: how `l3dSharedKeyTable` decides whether a newly built table may take over a live one, since the pivot comes from the instance, and whether `l3dSharedPoseCache` keys only on table identity. Tests should cover `Get`'s bounds on a cache built from a table, and sharing between two instances bound to the same motion.